The outlet pipe sizing result leaves the window to decide what to show. Today the window switches on the status to decide which fields to fill or clear, and it hard-codes the HDPE "flow too large" message box with its title and buttons. That decision belongs with the sizing rule, where it can be tested without the window. The window should only apply what the choice tells it.

Right now OutletPipeChoice carries a status, a diameter, a slope and writesSlope. StormWaterForm::showOutletPipe switches on the status. For Chosen it writes the diameter, and writes the slope if writesSlope is set. For FlowTooLarge it empties both fields and raises kHdpeFlowTooLargeMessage under the warning title with OK alone. For UnknownMaterial and InvalidFlow it leaves the screen alone. The message box's title and style live in the form. Elsewhere, such as SlopeWarningFor, the same logic is moving into textio::Notice values that the window passes to forms::showNotice.

I'll follow that pattern. I'll add writesDiameter, set in Choose for both Chosen and FlowTooLarge, and an optional textio::Notice warning, filled only for FlowTooLarge with the message, textio::kWarningTitle and kOkOnly. That means including textio/refusal.h. The window then writes the diameter when told to, writes the slope when writesSlope is set, and shows any warning.

One thing needs a look: the old form emptied Text5 on FlowTooLarge. With the flag model the slope is written only if writesSlope is set for that case, so I should check what Choose sets there. Tests should pin down writesDiameter, writesSlope and warning for each status, and an empty diameter on FlowTooLarge.